The pattern and firmware uploads print too much and say too little. Every run shows the lower layers' traces (frames, dumps, console echo) whether or not anyone asked. Progress is labelled with the file name rather than the step under way. On a terminal a failure can land on the same line as a progress bar. Error lines do not start the same way. Ctrl-C or a SIGTERM ends the run without saying whether a slot holds a partial pattern or a generator sits in its bootloader. I want traces only with --verbose, progress named by stage, and errors that begin with "kivo: " on a line of their own. A stop should take effect at the next page or chunk, exit 130, and say what each generator is left in.

The upload tests match today's output. In FirmwareToTwoGeneratorsVerified, a non-terminal run prints "Loading fw.hex: 50% (500 of 1000 bytes)" for the write, and stdout carries "readHexFile" traces with no flag given. Failure lines look like "PORT: Couldn't Initialize bootloader" with nothing in front. On a terminal the firmware test only checks that a 100% bar and a "0:00 left" tail appear somewhere, and that the flash mismatch text appears somewhere. So it cannot tell whether the 100% belongs to the write or the verify, or whether the error breaks onto a new line.

For the progress labels I name the stage, not the file: "Entering the bootloader", "Erasing the flash", "Writing the flash". Verification keeps "Verifying fw.hex". The terminal test then finds "Verifying fw.hex" and checks two things. Before that point the bar reaches "] 100%  1000 of 1000 bytes". After it, no "100%" appears, because the verify fails at 0x08000123. The error must follow a newline and carry the prefix, as "\nkivo: Flash differs…". That pins down the actual complaint: a failure must not overwrite a half-drawn bar. I also expect a final "Firmware on PORT: failed (verify" line, so the reason reaches the summary.

Traces move behind --verbose. PatternToASimulatorAndTheInProcessOne asserts that none of "writing image data", "rx ", "DBG" or "cnd 12" appears in stdout or stderr. FirmwareFailuresLeaveTheOthersDone passes --verbose and checks that the good port's "readHexFile" trace still comes out with its port prefix, so the flag is tested from both sides. All of that test's stderr expectations gain the "kivo: " prefix, including the second line of the two-line silent-port message.

Stopping is new behaviour and needs its own test. The test harness signals the process once a given text appears, through a signal and a signalAfter option on the run options. I think the harness still needs a look to confirm it supports this. The test has three cases:
- SIGINT during a single-port pattern erase, with slotEraseMs stretched to 60000 so the erase is certainly still running. It expects "kivo: stopped: slot 4 holds a partial pattern: install it again".
- SIGTERM during "Writing the flash" on a sim paced at 115200 baud with a 64 KiB image, so the write takes seconds. It expects the bootloader hint. Afterwards the sim must still be in its bootloader, and bootChunks must stay under the image size divided by 256, which proves the stop came early.
- SIGTERM on a two-port pattern run. Both summary lines must read STOPPED.

Every case must exit 130, the usual status for a run ended by a signal.

One side effect has to be declared, not hidden. A stop is only seen at the next page or chunk. So after a stopped erase, the pattern job probably goes on to the bitmap, and its first page reaches an unerased slot before the stop lands. The simulator counts that as a rule violation, one per stopped erase. There are three stopped erases (one in the first run, two in the third), so the test calls simguard::expectViolations(3) and needs the SimGuard include. I prefer this to checking for the stop inside the erase wait, because the stop's behaviour stays the same at every step boundary.

Elsewhere, the refusal tests now check that stderr starts with the "kivo: " prefix. Ports that cannot be opened exit 1 instead of 2, and repeated ports and list rules get their own messages. The picture and firmware loaders give specific reasons such as "No such file or directory". Those parts have their own tests.